The window's language choice under View → Language is stored by spelling out the raw settings path "View/Language" in the language switch code and again in its tests. Other persisted options are already named in one central list of settings keys. The language setting should join that list, so its stored name lives in one place and tests cannot drift from the code that reads and writes it.

Right now TLanguageSwitch keeps a file-local LanguageKey string and calls QSettings directly. RememberedChoice reads it and falls back to SystemChoice for anything not shipped. Choose writes m_choice to it. The test fixture repeats the literal "View/Language" in SetUp, TearDown and the unknown-choice test. Every other persisted option already goes through ESettingsKey and SettingsKeyName, along with read, write and remove helpers. So I add a Language enumerator with a comment saying that empty means the system language. SettingsKeyName maps it to exactly "View/Language", which keeps existing users' stored choice readable. Then I drop the local constant and the QSettings includes and call ReadSetting and WriteSetting instead.

The tests switch to RemoveSetting and WriteSetting with the same key. That way the fixture clears exactly what the code reads. The test that writes "xx" still has to check that an unshipped value falls back to SystemChoice. The main thing I must get right is the stored name itself, because renaming it would silently forget everyone's choice.